The GDI scope helpers that controls use to select fonts and restore text state live in the Dravo drawing library. Kestrin controls and dialogs that need them all reach into that library for them. These helpers should come from the shared afx layer instead, so every component uses one common set and the drawing library stops carrying its own copy.

Right now KNTextLink::Draw takes the safe HDC and builds a Dravo::Drawing::ScopedTextState to restore text state. It then builds a Dravo::Drawing::ScopedSelect to select m_pFont, or nullptr when there is no font, before it sets the background mode and text color. Both types come from Dravo.Drawing/GdiHandles.h. The same helpers are used by KNCheckBox, KNButton, KNIconButton, KNTabCtrlItem, the dialogs, DrawingHelpers, DRBitmap and DRComboBox. So I move every caller together to the afx equivalents in <afx/HandleOwners.h>. Keeping a forwarding header in Dravo would also work, but it would leave two ways to name the same helper.

For this file I change only the include and the namespace qualifier. DrawingHelpers.h stays, because it is still used. The constructor arguments, including the null-font case, stay as they are, so the afx types probably need the same signatures. I still need to check that a nullptr selection is a no-op there too. A test should show that after Draw the DC's font, text color and background mode match what they were before.